Every line an engine writes to one of its text files is flushed at once, so a report of thousands of lines costs a system call per line. Only the progress file needs that, because the driver reads it while the engine runs. Reports should be written in large blocks. A failed write must still be reported, at the latest when the file is closed.

Right now EngineTextFile::line converts each line to GBK, appends CR LF, fwrites it and then calls fflush. The flush makes sense for ProgressFile, whose lines the driver watches as they appear. For a report it only multiplies system calls, and the C library's default buffer of the block size is small. I'll make the flushing a constructor choice: a LineFlush enum with AtClose as the default and EachLine for ProgressFile. In open() a buffered file gets a 64 KiB buffer through setvbuf. I keep that buffer in a unique_ptr member declared before file_, so it outlives the FILE and close runs while the buffer is still valid. A lazily opened file takes the buffer only when it is first written, and a reopen reuses it.

The catch is that a buffered write failure no longer shows up in line(). It may show up only in close(), so close() has to throw for fflush/fclose errors. Callers also need a look to confirm they call close() before reporting success. Tests should check that a progress line is readable before close and a report line after it. Against /dev/full, the progress line should throw at once and the report should throw at close, naming the path and leaving isOpen false.